A workstation's stored configuration is loaded without checking its values. A shift length of 0 or 25 hours, zero or four shifts, a working-time or defect method outside 0–2, or a cycle time that is negative, NaN or infinite are all accepted, and OEE figures and card imports are then computed from nonsense. Loading such a record should fail the way a short record does. The error should name the workstation by id and name, plus the field, its value and its allowed range. The configuration already in memory should stay untouched. Boundary values and a new workstation's defaults must still load.

Today loading a workstation configuration from the database already refuses a short or missing record. It throws ETKPError, leaves the configuration in memory as it was and closes the transaction. Beyond that length check, though, the bytes go straight into TKP. BazaH, IleZmian, KSTOP.mode, KBR.mode and KSTOP.cc are taken as they are, and every caller that computes figures from them inherits whatever is stored. A division by a zero shift length or a NaN cycle time then shows up far from its cause.

I want the range check at the same point as the length check, inside LoadFromDB, so every path that reads a card gets it: the OEE command, card import, and anything else. A check in each command would be easy to forget in the next one. The check should be a separate function that returns a list of messages, one per bad field. That lets the load join them into one error, and lets a test count them. The load path only reports. It never repairs. Next to it I'll add a function that clamps each field into its range, for callers that would rather correct than refuse. Silent clamping on load would hide a broken record, so it stays out of LoadFromDB. The clamp rules are simple: BazaH to 1–24, IleZmian to 1–3, both modes to at most 2, and a cycle time that is negative or not finite to 0. A cycle time already in range stays as it is.

The ranges are 1–24 hours for BazaH, 1–3 for IleZmian, 0–2 for both methods, and a finite, non-negative cycle time, with 0 allowed. The messages must carry the Polish field description, the identifier in parentheses, the value and the allowed range, for example "długość zmiany (BazaH) = 0 h, dozwolone 1–24 h". NaN and infinity should print as "nan" and "inf". The workstation goes in as "stanowiska <id> (<name>)" with the stored name exactly as stored. This is plain text, not markup, so a name like "Prasa <P-1>" must not be escaped.

Edge cases matter at the boundaries. 1 and 24 hours, one shift, method 2 and cycle 0 must all load and compare equal to what was written. The defaults set by reset() must load too. A default-constructed TKP may well not be in range, and the CLI tests that insert a bare TKP probably need a shift length set so their cards still import. The test pattern record also needs its defect-method byte at 2404 set to a valid value, so the existing round-trip tests keep passing once the check exists. On failure the error has to be raised before anything is copied into K, and the transaction must not stay open.

Callers need a look as well. The OEE command should exit with code 1, print nothing to stdout and pass the message to stderr. Card import should refuse in the same way instead of storing cards against a bad configuration.

The tests should be table-driven over these cases. For each one, the range check alone must agree with whether the record loads. For each failure, the message must contain both the workstation with its unescaped name and the field text. The in-memory bytes must be unchanged and no transaction left open. A separate test should feed one bad value per field, expect five messages, clamp, expect none, and check each clamped value, including a high BazaH going to 24 and a negative cycle time going to 0.